When a user types a name or other text that later goes into an RTF report, control characters pass into the document untouched. A NUL can end the document early for some readers. Escape sequences, bell, backspace and DEL show up as garbage or garble the text. Such characters should be dropped from user text before it reaches the RTF. Tab and line ends must stay, and so must everything from the blank upward: Cyrillic and characters outside the code page.

RtfEscapeUserText walks the UTF-8 input byte by byte. Before a backslash or a brace it puts a backslash, and it copies every other byte unchanged. Nothing filters out bytes below 0x20 or 0x7F, so a NUL or ESC that the user typed reaches the document raw. The fix belongs in this loop. Each byte gets cast to unsigned char, and the loop skips it when it is below 0x20 and is not tab, newline or carriage return, or when it is 0x7F. I filter here rather than later in the document writer because the writer also carries our own control words and text that is not user input. This function is the one place where user text enters. UTF-8 continuation and lead bytes are all 0x80 or higher, so the byte test never splits a multibyte character. C1 code points such as U+0080 are encoded as two bytes from 0xC2 upward and pass through, which matches the stated scope.

The test needs a table of typed and expected strings. I use string_view literals with the sv suffix so that an embedded NUL really sits in the input, not a cut-off C string. The cases cover a lone NUL, ANSI color sequences that lose only the ESC byte, the bell/backspace/formfeed/vertical tab group, DEL, control bytes mixed with braces that must still be escaped, tab and CRLF kept as typed, and the blank, tilde, U+0080, non-breaking space and Ψ kept byte for byte.

I also want one check on a whole document. I build it with RTFBegin, RTFAddText and RTFFinish, check how it ends, and then assert that no byte in the finished document is below 0x20 or equals 0x7F.